The generated background songs sound harsh and tiring. The lead melody has a buzzy, chiptune edge, and the hi-hat ticks in the accompaniment sit too far forward in the mix. The music should sound softer and more pleasant over long play while keeping the same melodies, tempo and arrangement, so that it stays in the background instead of grating on the player.

In `song`, the accompaniment loop plays eight half-beat arpeggio notes per chord as quiet sines. Alongside each note it fires a short 7000 Hz noise tick at 0.08, or 0.05 on the odd, offset ticks. The melody loop then renders each note, held over any following -1 entries, as a `Wave::Square` at `leadAmp`. A square wave is rich in odd harmonics, and that is the main source of the harshness. The noise ticks add hiss on top of it. I'm turning the ticks down to 0.05 and 0.03, which keeps the even/odd accent and the timing.

For the lead, I could lower `leadAmp` or add filtering to `Sound`, but the brightness would stay and other files would have to change. Instead I'll use a triangle, which is much rounder, and scale it to `leadAmp * 1.6` so it still carries over the backing. I'll layer a sine an octave up at `leadAmp * 0.4` so it doesn't go dull. The release lengthens slightly from 0.06 to 0.08. Note lengths, rest handling and pitch all stay the same. Callers still pass `leadAmp` as before, so I should check that the summed amplitudes don't clip in the existing songs.